Saving a converted subtitle file takes a UTF-16 document and turns it into UTF-8 while writing. A plain cue can hold a whole file, so the renderers build the entire document in UTF-16 and only then is it encoded, and large inputs cost far more memory than the bytes that end up on disk. The file writers should accept the UTF-8 document as it is and write it unchanged, still in bounded chunks. Everything else must stay the same: the optional byte-order mark, the checked writes and close, and the behaviour around free names and cleanup.

Today writeTemporaryFile takes a std::u16string_view. After the optional EF BB BF it walks the document in pieces of 1<<15 code units. A piece is stretched by one unit when it would end on a high surrogate. Each piece is converted by utf16ToUtf8Into into a stack buffer of 3*(kPiece+1) bytes, and that buffer is written. This avoids a second full copy of the document. Even so, the caller has to hold the whole document as UTF-16 first, and that is where the memory goes when one cue carries a whole file. The better fix is for the renderers to produce UTF-8 directly, so the writer receives bytes and has nothing to convert.

With a std::string_view document, the loop becomes plain slicing: it writes document.substr(pos, kChunk) with kChunk at 1<<20, which matches the header's promise of chunks of at most 1 MiB. Some network shares refuse one very large write, so I keep chunking rather than calling writeAll once. Chunk boundaries may now split a multi-byte UTF-8 sequence. That does no harm, because the bytes go to the file unchanged and in order, and the surrogate adjustment is no longer needed. The platform/utf8.h include then has no use here. writeToFreeName and FreeNames::save take std::string_view too and keep the empty-document check (Write, code 0). The escaping and line-break helpers in the VTT and SMI renderers need to accept an output other than std::u16string, and the VTT renderer needs a path that writes into UTF-8 output. Every caller of these functions still needs a look.

Tests should check that the file contents equal the BOM (when requested) followed by the input bytes exactly. They should cover a document longer than 1 MiB and one of exactly 2 MiB, non-ASCII text that straddles a chunk boundary, the no-BOM case, and the empty-document failure leaving no file behind.